The restart tests read the search string and the shown record index through `window().state()`, and related tests elsewhere reach into `program.list1`/`list2`. Now that each data file's search string, index and view are remembered per list, the tests should read what is in use for the current file. They should stop relying on a separate window-state copy that may no longer exist or may drift from the per-list memory.

Today the `Snapshot` helper and the remembered-search tests in this file read `run.window().state().currentIndex` and `run.window().state().searchInput`. The harness is gaining accessors that return the in-use list's `indexPointer` and `lastSearchInput` from `listViews().inUse()`. The values that matter for restart behaviour are what the file in use remembers, so the window state is no longer the place to ask. I switch `Snapshot`, the fast-versus-skipped rerun test and the every-sign round-trip test to `run.currentIndex()` and `run->searchInput()`. The assertions stay the same: "kolera" is restored whatever the stored time, the grid is re-filled only when the time allows, and the applied string and grid codes survive a close and restart.

I deliberately do not add my own per-list lookup here. Going through the shared harness keeps every test file reading one source, the same one the startup, store-file and list-view tests use. The edge to keep in mind is that "in use" follows the current data file. When a run starts on the secondary file, these accessors return list 2's values. That is what the snapshot should compare across restarts, since it also records `currentDataFile` and the view.